The vlsig tool checks every signature in a data file against a game library one entry at a time. Each entry runs its own full search over the library's code. For files with dozens of signatures over a large code segment, the check gets slow, because the code is read again for every entry. The check should find all of a file's signatures in a single pass over the code. The verdicts must stay exactly as they are today: which entries are absent, unusable, unmatched, not unique or unique, the match counts, and the reported addresses.

Today `CheckEntries` loops over `file->entries`. For each entry it fills the symbol facts, then decides the signature verdict inline. If the signature is empty, the entry is `SIG_ABSENT`. If it isn't hex, or the mask is empty, or the mask is longer than `sigBytes`, it is `SIG_UNUSABLE`. Otherwise it decodes the bytes with `StrToHexStr`, calls `image.Scanner().Count(...)` for that one signature, reads back the count, the first match and a `refused` flag, and frees the buffer. A refusal also means `SIG_UNUSABLE`. So the whole code segment gets scanned once per usable entry. That is the cost I want gone.

The scanner now offers a batch entry point: `Scan(queries, n, results)`. It takes an array of `SignatureQuery` (bytes, mask, length) and fills one `SignatureMatches` per query, with `count`, `first` and `refused`. That matches what the per-entry `Count` returned, so I can move to it without changing meaning. The resolver is moving the same way with `ResolveAll`, and the tool should search the way the resolver does. I could keep `Count` and try to cache things per entry, but that would still read the code N times. One batch call is the direct fix.

I'll split the function into two passes. The first pass computes `sigHex` and `sigBytes` and applies the same filters as before: empty signature, not hex, empty mask, mask longer than the signature. Entries that pass get their decoded bytes and join the query list. The bytes go into a vector of `unique_ptr<unsigned char[]>` owned by the function, because the queries point into them until the scan returns; the old `delete[]` right after the search won't work anymore. A parallel vector `queryOf` maps each entry to its query index, with `SIZE_MAX` meaning "not queried". That needs `<stdint.h>`, plus `<memory>` and `<vector>`. Then I run one `Scan` over all queries.

The second pass keeps the symbol work exactly as it is: export lookup, symbol table, `Contains`. The signature verdict then reads from the batch result. An empty signature is still `SIG_ABSENT`. An entry with no query, or whose result is `refused`, is `SIG_UNUSABLE`. The scanner's refusal covers a mask with no fixed byte, which the pre-filter doesn't catch. Otherwise the count drives `SIG_NO_MATCH` or `SIG_NOT_UNIQUE`. A single match passes `found.first` to `AddressOf`, and the verdict among `SIG_UNIQUE_NO_SYMBOL`, `SIG_AT_SYMBOL` and `SIG_ELSEWHERE` stays the same. `sigMatches` is still zeroed first, so unusable entries keep reporting 0.

Edge cases. If no entry is usable, the query list is empty, and `Scan` gets a null-ish `data()` with a count of 0. That probably needs a look to confirm the scanner accepts it. The mask length, not the signature's byte count, stays the query length, as before, so masks shorter than the signature still compare only the masked prefix. Zero bytes inside a signature still count, because the decoded buffer and an explicit length are passed, never a C string.

Testing is mostly on the scanner side, where the batch should agree with a plain byte-by-byte search on every SIMD path. That includes overlapping matches, signatures that share an anchor byte, and no matches that span two ranges. For this tool, a test should run `CheckEntries` on a file that mixes absent, non-hex, empty-mask, over-long-mask, all-wildcard, unmatched, duplicated and unique signatures. It should then assert the same verdicts, counts and addresses the per-entry search produced.